The simulated chip reader cannot refuse a write of one particular value to an address, a password change, or the reset to the factory password. Only whole addresses can be refused. As a result, the chip-writing screens being wired up cannot be tested on how they handle those specific failures. The simulator should be able to reproduce each of these refusals on demand.

Today `ChipReader::answer` treats a six-character packet ending in 'F' as a memory write. It answers "N" when the card is locked or the address is in `c.refused`, and otherwise stores the value and answers "Y". The "P0000…N…" password change refuses only when the card is locked or no 'N' follows, and the "Y3177YTMTM" factory reset refuses only when the card is locked. So a test can fail a write by address but not by content, and it has no way to fail a password change or the reset on an unlocked card. The chip writers being hooked into the card windows probably have distinct error paths for these cases, and those paths need exercising.

I add per-card knobs to `ChipCard`: a set of (address, value) pairs plus two booleans. Each is checked next to the existing refusal condition, so defaults keep behaviour unchanged. I parse the value once, before the check, so the refusal and the store use the same number. Tests should pin down that a refused pair returns "N" and leaves memory untouched while a different value at the same address still returns "Y". They should also check that a refused password change or reset leaves `password` as it was.